Users of the CANopen client can send only three NMT commands, and only through setPdoOperMode, which takes a mode index (pre-operational, start, stop). They cannot reset a node or reset its communication. They also never see any CAN traffic other than SDO replies: heartbeats, emergencies and PDOs arriving on the bus are dropped. We want a way to send any valid NMT command by its command byte, including both resets. We also want a way to subscribe to incoming frames that are not SDO replies. setPdoOperMode must keep working as it does today.

At present setPdoOperMode maps a mode index through a three-entry table to an NMT byte. It checks the index and the node (at most MaxNode, 127) and sends the frame on sdo::NmtId. The only bus listener the client has goes through SdoClientEngine::onFrame. That function drops anything outside the SDO response range and anything with no running transfer on its channel. Frames that are not SDO replies therefore go nowhere.

For NMT I'm splitting the work in two. A new sendNmt takes the raw command byte and accepts it only if it is one of Start, Stop, EnterPreOperational, ResetNode or ResetCommunication. The old table becomes NmtModes, and setPdoOperMode turns into a thin lookup that calls sendNmt. I have to keep its error codes the same. With no bus it must return NoInterface even for a bad mode, because the old code checked bus_ first. With a bus and an out-of-range mode it returns Failed. For incoming frames I'd rather not add a second bus listener. If I did, every SDO reply would also go to subscribers, and the ordering between the engine and the listener would be unclear. Instead the engine gets an optional `others` handler. onFrame first tries take(). If the frame isn't a reply to a running transfer, it forwards it, still on the bus thread. The client posts those frames into a FrameDispatcher, stamping them with the bus clock's nowMs. I declare frames_ before bus_ so it outlives every delivery. The library wrapper and the interface need sendNmt and frames() passed through as well.

Tests should check four things. Every allowed command byte goes out on NmtId with the node byte. An unknown byte and node 128 both return Failed. setPdoOperMode still maps indices 0 to 2 and keeps NoInterface when there is no bus. A heartbeat, or an SDO reply with no transfer running, reaches frames() subscribers, while a reply for an active transfer does not.